The last-stage playback test reads its stage-5 input scripts with its own file-reading and parsing code. The shared runner support already reads the whole-game script from the same tests/game/program directory. These are two copies of one job, and they can drift apart. The last-stage scripts should be read the same way as the whole-game script, from one place.

Right now ScriptWords builds a path under TOLVARIN_SOURCE_DIR/tests/game/program from "stage5_" + name + "_input.txt". It slurps the file through an ifstream and istreambuf_iterator, then calls ParseInputScript and fails the test with EXPECT_TRUE on a parse error. The runner support has WholeGameInput, which does the same for whole_game_input.txt. It reports an unreadable file with ADD_FAILURE and returns no words, which the last-stage reader does not do. I'll turn WholeGameInput's body into ProgramInputScript(name), taking just the file name, and keep WholeGameInput as a one-line call to it. Then ScriptWords shrinks to a call to ProgramInputScript with the stage5 name. I'm not pulling the parsing into the test or adding a second helper, because one reader means one behaviour on a missing file.

With that, this file no longer needs filesystem, fstream, iterator or the input_script header, so those includes go. The one thing to check is that the shared reader parses the stage-5 scripts exactly as ParseInputScript did. The existing last-stage runs playing back unchanged is what pins that down.